Today the player keeps two separate library tables: one for start-up order and one for shut-down frees. They can drift apart. For example, a library that fails during start-up is not freed, while one that never opened is. Each library should be described once, so start-up and shut-down always cover the same set and free in a well-defined order.

Right now qmPlayerRun holds two pointers. One is libraries, a null-ended array of qmLibraryEntry name/init rows. The other is libraryFrees, a separate qmLibraryFree table in its own order. Shutdown walks run->libraryFrees through FreePlayerLibraries. Nothing ties the two tables together, and the start-up test shows the result: when "failing" fails to init, shut-down still frees "second", a library that was never opened. On top of that, each library's init repeats the same steps: push the globals, call vm_openlib, register the command table, and, in math, event and system, register constants.

I'm replacing both fields with one `const qmLibrary *const *libraries`. Each library becomes a single record holding its name, commands, constants, init, free, and a free rank. Shut-down then calls FreeLibraries(L, run->libraries), and the order comes from the ranks rather than a second list. I'm dropping the forward declarations of qmLibraryEntry and qmLibraryFree, and updating the GetPlayerRun comment to say there is one table.

Tests should pin down three things. On failure, the failing library itself gets freed. Free order follows rank, so "first" is freed last. And every library in kPlayerLibraries has a unique name and a rank between FREERANK_SOUNDDEVICE and FREERANK_LAST.